Starting the meter takes seconds when many skins are installed. Before the meter appears or the companion's commands get an answer, the program reads every skin's description and preview and decodes every meter picture. Nothing else can happen until that finishes. I want the meter to come up right away with the stored skin, and commands to be answered at once. The full skin list should fill in afterwards. A stored skin that cannot be used must still fall back to the same skin the list would pick. A skin whose pictures turn out not to decode must be refused when it is taken, not make startup slow.

Right now LoadMeterSkinsList runs a single FindFirstFileW search over the skins folder. It skips "." and "..", and also any folder that lacks a description file or preview.png. ReadSkin runs on each remaining folder, loads the description and the preview, and calls CheckMeterPictures, which goes through SkinPictureFault. A skin that throws is logged, and in DebugMode the exception is rethrown. The load deliberately does not let other messages in, so a command or timer never sees a half-built list. The price is that startup waits for all of it.

The expensive parts are reading every preview and checking every meter picture for every skin, and none of that is needed just to show one skin. So I am splitting the work. SettleStartSkin takes the stored skin name and settles the current skin without building the list. TSkinCatalogueBuild then builds the catalogue one folder per Step, between messages. I am choosing steps on the UI thread over a background thread because the list and the current skin are shared with command handling. With steps, a command never sees a list in the middle of a change, and I need no locking.

To make listing cheap, the list only checks meter pictures by PNG structure, through PngStructureFault in SoundPicture and UnsoundSkinPicture. Decoding moves to CheckMeterSkin, which runs when a skin is taken. As a result, a picture with a sound structure that still fails to decode stays listed but is refused when chosen.

SettleStartSkin must agree exactly with what the list would do. It accepts the stored name only if that name is a plain folder name that the search could produce. A path or a pattern like "B*" must not be passed to the filesystem and succeed by accident. The name must also match exactly, so "beta" is refused even though Windows would open the folder. The folder must also pass IsSkinFolder, ReadSkin and the decode check. When the stored skin fails any of these, I fall back to the first folder, in search order, that passes both listing and decoding. If no folder qualifies, the function returns false and leaves current untouched, with its name kept and FullPath still empty.

The form's creation has to change so that it shows the meter from the start skin and drives the build from idle processing. Existing form tests that expect a full list immediately now need to wait for it, so I add a helper there that creates the form and waits until the list is complete.

In the catalogue tests, I build a folder containing Alpha and Beta, an Undecodable skin whose back.png is structurally sound but will not decode, and a NoPreview skin. For each stored name, I check that the resulting skin is showable, that it is kept only when it is exactly "Beta", and that its FullPath and Author come from the real descriptor. A separate folder holding only an undecodable skin checks that SettleStartSkin returns false and changes nothing. A second test checks that an undecodable skin is still listed, has no unsound picture, and makes CheckMeterSkin throw. It also checks that a truncated meter_left.png counts as unsound, and that a missing one does too when there is neither the skin's own file nor the shared one.